Bundle backups are still performed by the VM store through backupBundleAsync. Backup work should live in its own dedicated service, so the store keeps a narrower responsibility. The bundle operations layer and its tests should call that service for backups, with the same behaviour as before.

Today VMBundleOperations::backup checks that the bundle exists and the VM is stopped. It takes a lease and then awaits m_store.backupBundleAsync with the destination, leftOut and the lease's progress report. The store is doing backup work on top of its other duties. I want that in its own VMBackupService, built from the store, the access service and logging. Other operations already follow this pattern: snapshots, exports and analytics each arrive through the Services struct as their own reference.

So the header gains a forward declaration and a const VMBackupService &backups in Services, mirrored by m_backups. I place it between snapshots and exports, because Services is brace-initialized positionally. Every construction site must then pass backups in that slot. That covers the test fixtures, the integration test, the benchmark World and the application that owns m_backupService. The long-guest-names tests should call the service directly, and they should still show that names of any legal length survive and that failures name the source item.